The Windows system test for the download command only checks a share page written in code page 936. Real share pages also arrive in UTF-8, and some titles hold characters that code page 936 cannot represent, such as an emoji. We need the fake server to serve such pages, so the test can confirm that the song is saved under its exact title and the success message reads correctly. This should hold whatever the system's ANSI code page is. Where the system cannot convert such a character, the song must still be saved.

The test routes header builds exactly one kind of share page. `share_page` hard-codes a `<meta charset="gbk">` head and the GBK bytes for "山间的歌声" around a `window.__DATA__` blob whose `playurl` points at `origin` plus the media path. The slow and unhurried variants reuse it. Nothing can produce a page in another charset or with another title, so the server can't offer the UTF-8 cases I want the system test to exercise.

I'll factor the page into `share_page_in(charset, title, origin, media)`, which takes the charset name and the title bytes already in that charset. `share_page` becomes a one-line call with "gbk" and the same bytes, so the existing GBK routes keep producing the same page. I prefer this to writing a second near-copy of the HTML, since the script payload must match the parser's expectations exactly and should live in one place. Next to `share_path` I'll add `utf8_share_path` with `utf8_title` for "春天里的小河", which must be recoded on arrival, and `emoji_share_path` with `emoji_title` for "晴天🎤(Live)", whose emoji falls outside code page 936. Both titles are stored as UTF-8 bytes. The comment on `slow_share_path` needs rewording, because "the same page" would no longer point at the GBK one.

The server's main will register both UTF-8 routes through `share_page_in("utf-8", ...)`. The download test then checks, for both the GBK page and the recoded UTF-8 page, that the file name and the message match. The emoji case depends on the system. With GB18030 available (code page 54936), every character should survive. Without it, which is probably the situation on Wine 8, each of the emoji's two UTF-16 units becomes "?" in the message and "_" in the file name. The bytes must still be saved in both cases. Each row should delete its file so the rows don't interfere with each other.